Some sources are refused or written wrongly when copied to IDA. A source whose coordinate system has reversed axes, such as Westing/Southing grids or polar systems with south-pointing axes, should be refused clearly, not written with the wrong orientation. A long title with multi-byte UTF-8 characters sometimes loses one more complete character than it needs to when trimmed to the header field. The refusal message for a scale or offset that cannot be stored also prints distracting binary noise digits.

Today the axis check happens on the PROJ-string side: +axis is treated as descriptive, and the Placer refuses anything other than enu. But the PROJ form of a spatial reference drops reversed axes, so a system whose WKT declares Westing/Southing axes probably arrives with no +axis at all and passes. IDA planes run east and north, so I need to ask the OGRSpatialReference directly. In describe_copy I will loop over both axes with GetAxis, using "GEOGCS" or "PROJCS" depending on facts.geographic. I will refuse any axis whose name starts, case-insensitively, with "West" or "South". Polar systems name their axes by meridians instead of East/North, so checking the orientation enum would not catch them, but the names do. With the check moved here, the +axis test in Placer::place and the "axis" entry in is_descriptive come out of the other file. Tests should cover a Westing/Southing projected system, a polar system with south-named axes, and an ordinary east/north system that must still pass.

Title trimming currently resizes to title_size, strips trailing continuation bytes, and then pops a trailing lead byte. When the cut already falls on a character boundary right after a multi-byte character, this throws away that whole complete character at the end. The better question is what the first dropped byte is. Since text.size() > title_size, text[title_size] exists. If it is a continuation byte, I step back until I reach its lead byte, then cut there. Tests should cover a cut on a boundary right after a multi-byte character, a cut in the middle of a sequence, and pure ASCII.

Finally, the scale and offset message uses %.17g, which shows double round-off digits. The header's 6-byte reals probably keep fewer significant digits than that anyway, so %.15g is enough to identify the value.